When memory runs out partway through a surface blit (Blt or BltFast) or while GetDC builds a device context, the failure is not reported as a DirectDraw error. An allocation failure inside these calls can escape straight back into the calling program instead of becoming a return code it can check. These calls should report DDERR_OUTOFMEMORY the way other out-of-memory paths do, and leave the surface usable afterwards. Programs and tests must see a normal HRESULT rather than an unhandled failure crossing the API boundary.

Blt and BltFast run their whole body after `Enter`. That body does work that allocates: splitting the destination by a clipper's rectangle list, and taking a snapshot copy of the source when it overlaps the destination (`SourcePixels` takes a `std::vector<std::uint8_t>`). GetDC calls `gdi::CreateSurfaceDc`, which also probably allocates. None of these catch `std::bad_alloc`, so a failed allocation unwinds out through the COM method into the caller. The other DirectDraw objects are moving to the boundary helper `FailWithoutMemory` from `platform/trace/boundary.h`, as `Clipper::SetClipList` and `CreateClipper` now do. The surface calls should match.

For Blt and BltFast I move the existing bodies into private `BltNow` and `BltFastNow`, declared in the header, and have the public methods call them inside `FailWithoutMemory(DDERR_OUTOFMEMORY, 0, ...)`. Wrapping the whole body in a lambda passed to the helper is simpler than adding try/catch around each allocation, and the bodies have many early returns that a separate function keeps readable. I am not sure what the `0` argument means; I am following how the other call sites pass it. `Enter` stays outside the wrapper, so its check and logging run first and unchanged. In GetDC the parameter checks and the `bytes_ != 1` test do not allocate. I only wrap the `CreateSurfaceDc` call with the stores to `dc_` and `*out`. If creation throws, neither is written, so the surface does not think it holds a DC it never got.

There is one edge case I still need to check. If a clipped Blt has already drawn some rectangles when an allocation fails, the surface may be partly updated while the call returns DDERR_OUTOFMEMORY. I need to see whether the clip pieces and snapshot are all built before any pixels are written. The screen side now catches `bad_alloc` in `Present` and marks everything written, so a failed present after a blit does not throw back through Blt.

Tests should force an allocation failure inside each of Blt (with a clip list, and with an overlapping self-copy), BltFast and GetDC. Each should return DDERR_OUTOFMEMORY with no exception escaping. After a failed GetDC, ReleaseDC and a later GetDC should behave as if the first call never happened. A normal blit afterwards should still succeed.